Large scratch buffers in the NURBS code are allocated with the default-init allocator and end up backed by ordinary small pages. Big fits then pay for that in memory-access overhead. Such buffers should be advised to use huge pages before anything first writes to them.

Today `DefaultInitAllocator` derives from `std::allocator<T>` and overrides only `construct`, so elements are default-initialised and nothing writes to the memory when a vector grows. Allocation itself still goes through the base `allocate`. Huge-page advice only matters for pages that have not yet been faulted in, and this allocator is one place where a fresh block is guaranteed to be untouched. So I add an `allocate(n)` that calls the base and then `AdviseHugePages(p, n * sizeof(T))` before returning. `std::allocator_traits` finds the derived `allocate`, so every container using this allocator picks it up. The converting constructor keeps rebinding working.

The other route would be to advise at each call site after `reserve`. I am doing that for the control-point vectors, which use the standard allocator, but hooking the allocator covers every buffer of this type in one place. I still need to check how the helper handles small or unaligned sizes, and that the unqualified name resolves in this namespace. If the base throws, nothing is advised. A test should confirm that vectors using this allocator still allocate and keep their values, and that fitting results stay bit-for-bit the same.